Today a grid's in-place editor opens whenever editing is enabled and whole rows are not selected, even if some other widget in the same window holds the focus. The result is an editor popping up in a grid the user is not working in. The editor should open only when the grid, or its own editor, has its window's focus, or when the grid is set to always show its editor. Row-selection grids keep never opening one.

At present TCellGrid::GridCanEditShow only checks that goEditing is set and goRowSelect is not. Nothing asks where the focus is, so a call to ShowEditor from code, or from a key routed there, opens an editor in a grid the user is not in. I want a second condition: the grid holds its window's focus, or goAlwaysShowEditor is set. I'll read the window's focusWidget rather than QApplication::focusWidget or hasFocus. That way a test window that is not active still answers sensibly. It also counts the case where the focus sits in the open editor itself, since the editor is a child of the grid. So "this grid or an ancestor of the focus widget" is the check, and a ShowEditor while the editor is focused keeps working. TExStringGrid's override builds on TBaseGrid::GridCanEditShow, so it probably inherits this, but I should confirm that its own flow still holds.

Existing tests that call ShowEditor without focusing the grid will now fail. The fixture needs grid.setFocus() in its setup, and the paste dialog test has to focus the grid before opening the editor. The new test should cover four cases in one window: another widget focused means no editor, the grid focused opens one, the editor focused keeps it open, and goAlwaysShowEditor opens it regardless of focus.